Read and Default in the side bar can silently throw away work. Read replaces whatever the editor holds, even values the user has changed but not yet written. Default restores factory settings the moment it is clicked, with no confirmation. Afterwards the editor still shows the old values, so the next Write quietly puts them back. When no adapter is ready, Default does nothing and says nothing. Read should ask before discarding unwritten edits. Default should ask first, naming the servo, and then show the restored values. With no adapter, Default should say why nothing happened.

Today `imgReadClick` is the whole Read. It checks `AdapterReady` and `PollBusy` and then replaces the editor's values with the servo's. `vgcrnrbtnCornerButton9Click` returns silently on the same two conditions. Otherwise it sends `cmdRestoreDefaults` at once and logs `kDefaultDone` or `kDefaultFailed`, and it leaves the editor untouched. Nothing in these commands tracks whether the editor differs from what the servo holds, so there is nothing to ask about. The new `EditorChanges` object holds two remembered images: what the servo holds, and what the user last kept. It also has `mayDiscardEdits`, which puts the question through `Questions`. I pass both into `ServoCommands` next to the existing references. Every place that constructs `ServoCommands` needs updating, and that wiring still needs a look.

I split Read in two. `imgReadClick` asks, then calls `readParameters`, which is the old body unchanged. I only ask when the adapter is ready and no poll is running. Otherwise `readParameters` bails out on its own gate and replaces nothing, so a question would be noise. Keeping `readParameters` public and question-free matters for Default. Once the user has agreed to restore factory settings, a second "discard your edits?" prompt would be redundant. After a successful restore the editor must be refreshed, or the next Write undoes the restore. Only a confirmed restore, meaning an answer equal to `kRestoreDefaultsDone`, triggers the read. A failed one leaves the editor alone.

Default now logs `kDefaultNoAdapter` when the adapter is not ready. It returns quietly when a poll is busy, as it did before. It then asks with the servo's name through `ServoText(state.ServoNameText)`. The question is modal and the poll may start while it is open, so I re-check `AdapterReady` and `PollBusy` after the answer and before touching the channel.

The remembered images have to follow every transaction here. `keepRead` calls `servoShown`, because after a read the editor shows exactly what the servo holds, and that is both the servo image and the kept image. A successful `writeEdited` also calls `servoShown` with the assembled `workingBlock_`, since the editor's values are now on the servo. The two writes of bytes the editor does not display are different: `writeParameterImage` from a file, and `writeHighLevel`. They update only the servo image, via `servoHolds`. The editor's own unwritten values are still at risk there, so they must not be treated as kept. Each of these updates happens only when `sendWorkingBlock` succeeds. To do that I keep its result in a local instead of using it inline in the log line, and the logged messages themselves stay the same.

On the file side, Open gets the same discard question and then records the opened values as kept. That lives in the parameter-files code, not here.

Tests should pin down the following. Declining the Read question performs no read and leaves the editor as it was. With the adapter not ready, Read asks nothing. Declining Default sends no restore command. Default without an adapter logs exactly `kDefaultNoAdapter`. A poll that becomes busy during the question stops the restore. A successful restore is followed by a read that does not ask about edits, while a failed restore is not. After `writeEdited` there are no unwritten edits. After `writeParameterImage` or `writeHighLevel`, edits made in the editor are still reported as unwritten.